Two comments in the code that adds effects and masks from a spec, plus one in its test, use "spec" vaguely. Inside these loops the local variable `spec` is each single read item, not the input list. The wording should say who set a point (the caller) and what a mask comes before (in the list), so readers don't misread it.

In addEffectsFromSpec and addMasksFromSpec, the function parameter `spec` is a QJsonValue. Inside the loops, the loop variable `spec` shadows it and holds each read Effect or Mask. The comments "Points the spec set stay where it put them" and "a named mask earlier in the spec" can therefore point at either of the two. What they mean is the caller's input and the order of the list being walked. I'm rewording them to "the caller set" and "earlier in the list". The matching test comment in EffectsAppendWithNewIdsAndScaledDefaultPoints becomes "set by the caller: kept" so both places use the same words.

I could rename the loop variable instead. That would touch working code for a wording problem, so I'm keeping this to comments. Behaviour does not change. scaleEffectPointDefaults is still called with `true`, and the "Mask %1" numbering still uses target.masks.size() + 1. The existing test already checks both kept and scaled centers, and no new test is needed.